The side-by-side end-to-end tests compare only what the screen shows under Wine and natively. They cannot check what the platform itself reports on the Wine side: where the main window's child controls sit in its client area, whether they are visible and enabled, and whether the main window really is disabled while a modal box is up. Those checks are wanted. The menu check under a modal box is also unreliable. A box that is still drawing itself, or any other change on screen, gets mistaken for the menu popup. Popup detection should only be fooled by the popup itself.

Today the probe's "windows" output is read only by probedWords, and it does this ad hoc. A small textOf lambda pulls out text="...", the code looks for "class=Static" or "class=Button" as substrings, and "window " at the start of a line marks a top-level window. The new checks need the same lines, plus the class, the visible and enabled flags, and the window and client rectangles. Copying that substring work into every caller would be fragile, so I want one parser that turns each "window" or "child" line into a plain record. probedWords can then be rewritten over it without changing what it returns.

The parser keys every field on " key=", with a leading space. That keeps the "window " prefix at the start of a line from being read as the window= rectangle. The class ends at the next space. The text runs from just past the opening quote up to "\" visible=", so captions with spaces, like "Начать игру", come through whole. Rectangles are read with sscanf as four comma-separated ints. If a key is missing, the lookup returns an empty string and the box's fields stay whatever Box starts them at, probably zeros. One weakness: a window text that itself contained " window=" or " client=" would mislead the lookup, because find returns the first match. The game's captions don't look like that, so I accept it. Lines of any other kind are skipped.

I'll expose the parsed list publicly. It comes back empty when there is no probe, so the native side and probe-less runs degrade quietly, and a probes() query lets a test tell the two cases apart. The test file can then build its own strings: the main window's children placed relative to its client origin with hidden and disabled marks, and the top-level states. Sorting those strings makes them independent of enumeration order.

The menu problem is in popupBetween. It diffs every pixel from the bar's bottom down over the whole screen width. If a message box is still painting, or anything else on screen changes between the two shots, its pixels join the changed box and the "popup" frame comes out wrong or never settles. I'll pass a region instead: starting at the window's left edge and just above the client top, 400 pixels wide and 300 deep. popupBetween clamps that to the image. I could have kept diffing the whole screen and tried to tell regions apart, but a fixed window under the titles is simpler and matches where menus open. The cost is that a popup larger than that region would be clipped; this game's menus probably fit.

That alone doesn't help if the box is still arriving while the "before" shot is taken. So I also want a way to wait for a still screen. It takes a shot, then keeps taking more 150ms apart until two agree, giving up after 20 tries and returning the latest shot either way. compareOwnerDisabled can call it before opening the menu. The cap keeps an animated screen from hanging the test.

The tests should pin down three things. After the new-game choice, the setup panel's buttons and edits, with exact client-relative rectangles and none hidden or disabled. After starting the game, the children's new state. Under each modal box, exactly "Brantor visible disabled" beside the box "visible enabled". The box-words comparison should behave exactly as before the refactor.